The station board misbehaves on real terminals. On a narrow terminal a failed, refused or left-alone port's line is cut as one piece, so the reason for the result can crowd out the status itself. When the operator resizes the window, the terminal rewraps the board and it stays garbled until something else happens. At the end, rows that did not fit the window are lost instead of being kept in scrollback. The result lines on stdout also name only the device node, not the port or serial, which is what someone at the bench needs.

Today `StatusOf` turns a port into a single status string and a colour. Failures become "failed: " plus the detail, refusals "refused: " plus the detail, and "left alone: " plus the detail. The updating bar is built right there from `kBarWidth`. `LineOf` then puts "not logged: " in front and packs everything into a `BoardLine`. Because the status is one string, a narrow terminal can only cut it as a whole, and a long device message takes the room the short status word needs. `BoardLine` now has a separate `message` field. The status is never cut for the other columns. Only the message is cut, at its end. So the port's line has to hand over the status word and the message apart.

I will fold `StatusOf` into `LineOf` and fill the `BoardLine` directly. A small lambda sets status, colour and message together, so every case stays one line and no case can forget a field. The three bad outcomes get "failed:", "refused:" or "left alone:" as status and `p.detail` as message. The green outcomes and the live states carry no message. I could keep the pair and split the status later at its first colon, but that breaks on the OK status, whose elapsed time such as "0:04.2" contains a colon. The bar moves out to `UpdatingStatus`, which other code can probably share. It has to keep the old guard against a total of zero and the clamp of the filled count. The "not logged: " prefix still goes onto the status only, so it survives narrow widths.

For resizing, the redrawn block has to know the size it drew at. Otherwise its cursor moves refer to a layout the terminal has already rewrapped. `Redraw` will take the size, and the block will remember it as `DrawnAt`. `Tick` will compare `SizeOf(m_terminal)` with that size and redraw at once on a change, without waiting for `m_owed` or the frame interval. It does this only once something has been drawn, so a first tick with no board does not count as a resize. The other report that uses the same block has to pass `SizeOf(m_progress)` as well.

For the summary I want every row, so `DrawLocked` gets a `whole` flag. The board is laid out with the real column count but zero rows, and zero already means "not known, do not cut". The rows that do not fit then scroll up into the terminal's history once, as the final picture. `Redraw` still gets the true size, so the block's own bookkeeping stays right.

The result line on stdout becomes `StationResultLine`. It adds " at " and the port where there is one, and the serial, or "no serial" where there is none. Both pass through `Printable`. The text report should probably use it too for units that arrived at a station port. The tally text now leaves out the per-hour rate until enough units are done and enough time has run, so tests can no longer count frames by " per hour".

The tests should pin several things down. Results carry port and serial, and a serial containing an escape sequence prints escaped. The tally without a rate reads "2 done, 1 failed, 2 refused". Frames are counted by " refused\n" instead. On a pty, changing the window size with an ioctl should make the next `Tick` redraw at once. A narrow width should cut a failure's message while keeping "failed:" whole. A short terminal at summary should still print every port's row.